Facts about each effect are scattered across the code today. Is a number a real effect? Is its routine built? What is it called? Does it honour erase-background, draw contours, take brush sheets or pick a LUT? Each of these lives in its own lookup or as hard-coded number lists in the window code, and the headless renderer asks the engine's effect table separately. I want one catalogue of effect definitions as the single source for all of these. The window, the command-line renderer, the tests and the benchmarks should all read from it, so the answers stay consistent.

Right now the command-line render path checks `pq::IsEffectNumber` and then `pq::EffectProcFor`, and for the error text it uses `pq::EffectRoutineName`. The window code keeps its own switch for erase-background support. It also hard-codes 500/502/503 for the contour row, 302–304 for brushes and 404 for the LUT window. These lists can drift apart from each other and from the engine. I'll move everything onto an `EffectDefinition` found through `FindEffect`. That object carries `routine`, `displayName`, `brushSheet`, `choosesLUT`, `honoursEraseBackground` and `drawsContours`.

Because the catalogue is built at run time, it has to be installed before anything looks effects up. So every entry point calls `pq::InstallEffectCatalogue()` at start-up, and the GUI and renderer mains call it before `InitializeEngine`. That covers the GUI main, this renderer's main, the test main and the bench main. I'm also moving the engine headers into subfolders such as runtime, lut and repository, and the app helpers into ui, so the includes change with them.

In `render`, a null lookup still means "unknown effect number". A definition without a routine means "not available in this build", and that message now names the effect by its `displayName` instead of its routine name. The other check is more subtle. The brush-option window should show only for sheets the user can replace: pastel, watercolour and impasto. It should not show for any non-None sheet.

Tests should pin down a few things. A number with a definition but no routine must still be detected; the helper that scans 100–503 needs to keep working through `FindEffect`. An unknown number must still fail. The per-effect flags must match the old hard-coded lists exactly, which is worth checking effect by effect.